When the build manifest is fetched, the player's token should go only to the network's own hosts: the API address, its fallback addresses from VELLA_API_FALLBACKS, and the mirrors the network's list names. A download mirror the player prefers, or one VELLA_MIRRORS adds, should be asked without the token. Today this split is not pinned down for the manifest request, so the token could end up at hosts the network never named.

The manifest fetch in fetch_build_manifest walks several sources in order. The order is the player's preferred mirror, then the mirrors from VELLA_MIRRORS, then the mirrors from the network's list, then the API, then the API fallbacks. Each one is asked in turn until one answers. The file download path already sorts hosts into listed and added, and the related fetch test is being extended so that API fallbacks in rest.candidates count as the network's own too. The manifest request should follow the same rule. I suspect it currently either sends the bearer to every source or builds the authorization header in one place without knowing which source it is. That needs a look. The fix should decide per source, based on where the address came from, not on the address itself. A preferred mirror might coincide with nothing the network lists, and trusting it by URL would tie the decision to string matching.

Two edge cases matter. The preferred mirror is a player setting, so it gets no token even though it comes first. The API fallbacks get the token even though they come last, because they are the API's own addresses and not mirrors.

The test should set up every kind of source, with two mirrors from the network's list. Every source except the fallback answers 404, so each is asked exactly once, and the fallback returns an empty entry list so the fetch succeeds. For each source, the test checks one request and checks that the authorization header is "Bearer tok" or absent as expected. SCOPED_TRACE names each source so a failure points at it.